The power-loss test disk cannot simulate a drive that acknowledges flushes without making anything durable, so the tests cannot show that the power-loss checks would catch a broken write order. Its flush observer also reports any header write in a flush as a commit, even when more writes follow. A named mutex can still be waited on after the machine stops.

Today, when a flush succeeds, the memory file walks every pending change. It sets the header flag if any of them is a non-empty write at offset 0. That is too loose. A header write followed by a root block, such as a new file's first header, or a later write at 1024, gets counted as the end of a commit. I want the flag to be true only when the last pending change is a header write, because a commit ends that way. An empty pending list gives false. I'll update the FlushObserver comment to match.

I also need a lying disk. I'll add IgnoreFlushes(bool), guarded by lock_, with an ignoreFlushes_ member. When it is set, Flush returns success right after the stopped and access checks. It leaves durable and pending untouched and does not call the observer.

Separately, OpenNamedMutex only refuses to open new mutexes once the machine has stopped. A mutex that is already held can still be waited on. I'll wrap the inner mutex so that Wait fails after the stop.

The tests should pin down a few things. A header write followed by another write, then flushed, reports false. A second flush with nothing pending reports false. A held mutex's Wait(0) returns kFailed after the stop.